The slowdown placement code still writes the 50-metre cell length as a bare literal when it computes the warning and approach cells. Other parts of the project already take the cell length from a single shared definition. This code should do the same, so the grid geometry is defined in one place and cannot drift out of step.

In memo_rallentamento the warning cell comes from round_half_even(r.x - 1200 + 50, 50). The approach start h comes from round_half_even(r.x - 1200, 50), and the code then walks back four cells from h. Both 50s mean one cell's length in metres. The same quantity is already named k_cell_metres in model/scenario_constants.h, which the inspection code uses. Placing point objects elsewhere, such as point_cell and gradient_step, is moving to that name too. I am switching both computations here to k_cell_metres and including the header, so every cell-to-metre conversion reads from one definition. I am not wrapping this in a helper like point_cell. The warning offset also subtracts 1200 first, so keeping the explicit round_half_even call keeps the arithmetic visible.

The 1500 m warning threshold and the 1200 m lead stay as literals. They are rules about slowdowns, not cell geometry. Behaviour should not change, because k_cell_metres is presumably 50, though I will confirm that. A test should pin the exact warning and approach cells for a slowdown just past 1500 m, at a position that is not a multiple of 50, so the half-even rounding is covered. It should also check that at or below 1500 m the slowdown has no warning cell.